The popup menu test fixture only runs over the headless control library rig. There is no way to run the same menu scenarios in the rig's pixel mode, so rendering-dependent behaviour of popup menus cannot be checked with the existing helpers. These helpers open the menus window, find the owner, right-click to open a context menu and locate row centres. I want that fixture usable over either base, headless or pixel, with identical helpers and setup. Existing headless tests should keep working unchanged under the same fixture name.

Today PopupMenuRig derives directly from ControlLibraryRig. Its SetUp registers the Test.Owner create function and resets refuseSubmenus, and its TearDown clears owner before chaining to the base. Its helpers lean on inherited members: OpenMenus calls Open, sets services.pointer to {110, 60} and uses Find<MenuOwner>("owner"). RightClickOwner calls Click with button 4, and RowCentre calls CentreOf. A pixel-mode rig probably exists alongside the headless one with the same interface, but the fixture is hard-wired to the headless base. Duplicating the fixture would copy all of its helpers.

I'll turn the fixture into a class template over its base, PopupMenuRigOf<Base>, and keep PopupMenuRig as an alias for the ControlLibraryRig instantiation so current tests compile untouched. With a dependent base, unqualified names no longer resolve, so I need two fixes. Data members (application, factory, root, services, window) get using-declarations. Member functions get explicit qualification: Base::Open, Base::Click, Base::SetUp/TearDown and Base::CentreOf. Find is a member template, so it needs the `Base::template Find<MenuOwner>` form. RowCentre is static and calls CentreOf, so CentreOf must be callable without an instance; that already holds for the headless base, and any pixel base has to match. Helpers like RowOf and Menu are members of this class, so they need no change.

Other files still need a look. The pixel rig must expose the same names, and a pixel-mode test fixture needs an alias over this template. Tests should show that the existing headless popup menu suite still passes through the alias. A pixel-mode instantiation should open menus, take the owner and open a context menu on right click, proving both bases compile and behave alike.